Function keys show nothing in the panel preview. Other components such as lights, text, registers, bars and trends are getting preview drawings. A key should show its picture, and a key with the hand option should show the hand and the key side by side, so the layout can be checked visually.

CFunction already sizes itself in MoveTo: 36 × 36 canvas pixels per symbol, twice as wide when it has the hand, and doubled when double. It has no drawing of its own, though, so the preview has nothing to render for a key. I'm giving it a Draw override that paints into its existing rect. Lights call DrawPreviewPicture with their picture over the whole rect, and I'll do the same. Without the hand, the key picture fills the rect. With the hand, I split the rect at the integer midpoint of left and right, put HandPicture on the left and KeyPicture on the right, and both keep the full top-to-bottom span.

The split depends on MoveTo having already doubled the width for the hand. That keeps each half square, and it works for the double size too. The header needs the override declared, and this file needs the CPreviewPictures include. A test should check both cases. Without the hand, one key picture covers the whole rect. With the hand, two pictures split at the midpoint, hand on the left and key on the right.